Each tool parses its own command line. morvane-bench answers --help or --version wherever it appears, even after a bad word, but the render tool probably still stops at the first bad word. Every tool should read its command line the same way, so users get consistent answers and errors.

Today each tool walks argv itself with option_word and next_word_as_value, checking known names, duplicates and values on its own. parse_bench_options first scans the whole line for --help, -h or --version and answers the first one it finds. The render options parser probably fails on something like "--bogus 7 --help" before it ever reaches --help. I could copy bench's scan into render, but that would keep two loops that can drift apart. Instead I'll move the logic into one shared parser driven by a table of rules. Each rule has a name, says whether it takes a value, and has a take callback. The parser answers help or version before any other check, then reports the first error as one line.

Some edge cases matter. A separate value never starts with "--", so the early scan can't mistake a value for --help, although "--png=--odd-name" still gives a value that starts with "--". When several are present, the first of help or version wins, and a repeated option is an error. The bench and render parsers both need rewriting on top of this. A test should pin down that a bad word and its stray value before --help still give "help".